The chart window does not come up at the right size or in the right place. Its size is worked out from fixed allowances for frame, caption and menu bar rather than from the real menu bar and the frame the window manager draws. So the browser area is off, most of all on the first showing, when no frame has been measured yet, and centring uses a guessed outer size. Also, when the user un-maximises the chart through the window manager, it does not return to its fixed view size. The browser should fill exactly the configured view below the menu bar, centred on the screen with its real frame.

Today ShowChart builds an assumed outer size by adding the constants extraWidth and extraHeight in twips to the view size. It subtracts m_frameExtra from that outer size for setFixedSize and centres on screen()->geometry() with the assumed outer size. m_frameExtra starts at zero and FrameExtra only measures while the window is visible, so the first showing sizes the window as if the frame were nil. Later showings depend on whatever was last measured, and a minimised window can also be measured. The client height therefore tracks a guess about the caption and menu bar, not the real menu bar.

I'll split the sizing from the frame. A new fitView resizes the browser to the view in pixels and fixes the window at the view width by MenuBarHeight plus the view height. MenuBarHeight replaces FrameExtra and CentredOn in the web browser helpers, and it handles a narrow menu bar that wraps onto more rows. The frame becomes m_frame, an optional QMargins read through WindowFrame from the shared window-placement helpers. I read it only while the window is visible and neither maximised nor minimised, and I read it before hiding, because the manager may still be busy letting go of a window once it is hidden. If no frame is known yet, I ask for it only after fitView has fixed the border, since a resizable window gets a wider frame. Then CentreOnScreen places the window with that frame on ScreenFor(nullptr). Correcting the constants would not do: they encode one window manager's decorations and one menu bar height.

The restore case needs its own handler. Maximising lifts the fixed size so the browser fills the screen. If the user un-maximises from the title bar, ShowChart never runs, so nothing re-fixes the size. I'll override changeEvent and call fitView on a spontaneous WindowStateChange whose old state included Qt::WindowMaximized, when the window is no longer maximised. Limiting this to spontaneous events keeps it from firing on ShowChart's own setWindowState calls. The header needs the changeEvent override, fitView, and the optional member along with its includes. The camera window moves to the same helpers, so the old helpers can go.

Tests should run under a real window manager where one is available. They should check that the browser's parent area matches the view size exactly and sits directly below the menu bar. They should check that the frame geometry ends up centred on the screen, using QTRY since the manager acts asynchronously. They should also check that maximising and then restoring spontaneously brings the fixed view size back, on the first showing as well as on later ones.